When another program changes a phone book's table (writes over it in place, replaces it with mv, or adds an entry), the caller announcement lookup keeps answering from the map it built earlier. It can then name the wrong announcement or miss a new one. A stale map should answer nothing, so that the books are asked as they are now. The views should also follow such changes on their own.

Today AnnouncementFor loads the published AnnouncementMap and answers from it whenever the map exists and is complete. Nothing in the map records which files its books came from or how those files stood when they were read. So a table changed underneath by another program goes unnoticed until something republishes. I want the map to carry a stamp of each book table: path, whether it is present, device and inode, size, and mtime and ctime in nanoseconds. AnnouncementFor then treats a map whose tables no longer match their stamps the same as an unpublished one and returns nullopt, and the caller falls back to asking the books. Device and inode catch a replacement by mv. Size and the nanosecond times catch an in-place write or an appended entry. Presence covers a table that was deleted or newly created. Comparing whole stamps with a defaulted operator== keeps the check simple.

The stamps have to be taken before the tables are read. Then a write that lands during the read makes the stamps mismatch on the next look, instead of being hidden. That means AnnouncementMapNow stamps the files listed by BookTables first, and this header needs QStringList. I also want a follower on the windows' thread that re-stamps the tables periodically and republishes when they change. Tests should check that a lookup returns nothing after another program edits, moves or appends to a table, and keeps answering when nothing changed.